The font value type is called `TFontSpec` and is read through `Spec()`. The comments around it already call it a font "description", so the name doesn't match how the code talks about it. Rename it to `TFontDesc`, read through `Desc()`, and use that name across the controls, the canvas and the tests. Nothing should behave differently: font inheritance, GDI font creation and text colour must all stay as they are.

Today `TControl` keeps a `TFont` whose plain data (name, height, style, colour) is a `TFontSpec`, read through `Font().Spec()`. `SetFont` clears `parentFont_`, returns early if the value equals the current one, and otherwise assigns it and calls `FontChanged`. `ParentFontChanged` only applies a font when `parentFont_` is set and the value differs. `TWinControl::FontChanged` pushes its font to every child in `controls_`. The comments already say "font description", and `TFont::Assign` only drops the cached GDI handle when name, height or style change. I want the type and accessor named `TFontDesc` and `Desc()`, with the parameters named `desc`, so the code reads the way it is documented.

This is a rename with no change in behaviour. I could add an alias to keep `Spec()` working, but that leaves two names for one thing, so I'll rename every use. That covers the struct with its defaulted `operator==`, `TFont` and its members, `CreateFontFrom`, `DrawTextW`, the edit, tree view and label code that reads `.color`, the HTML label, and `TControl`'s setters and `SetParent`. The test measurer's `FontSpec` becomes `FontDesc`, which probably means the `TextMeasurer` interface it overrides needs the same rename; that still needs a look. Tests should pin that a child with `ParentFont` still follows its parent, that `SetFont` stops that, and that a colour-only change keeps the cached handle.